The console tool's single class carries everything for every command: the line, the printer, the records journal, the exit statuses, and also each command's own state and steps for commissioning and calibration. That makes it hard to see what a command depends on, and hard to change one command without touching the others. I want the shared machinery separated from the per-command parts. Records must still be opened, kept and closed as they are now, and each command should own only its own state. The commands should behave exactly as before for the operator and for scripts.

Today the records side of the tool is written as methods of Program. OpenRecords picks the journal configuration from settings, or from `o_.records` when one is given. CloseRecords syncs the journal. LineNow, SettingProfile and OffsetsProfile build the profiles that go into records. Keep adds a record and sets `recordFailed_` when that fails. Recorded runs an action passed as a pointer to a member function and then builds the record for the kind it was asked for. RecordRow, TakeSerial, ReadInputLine and KeepCalibration handle the per-module row, the serial prompt, reading stdin inside the event loop, and holding on to calibration results. The commission and calibrate files hang their own steps on the same class, such as FindModule, CommissionOne, CertificateWritable and PrintCalibration, so one type knows about every command at once.

I am moving the records methods onto a shared base, Context, which every command can use: the line, journal, printer, interruption flag and options. The commission and calibration steps move onto command types built on top of it. I am not keeping one class and regrouping the files, because that would not address the problem. The compiler would still let any command reach any other command's state. With a shared base and one type per command, each command can reach only what is its own plus what is common. `kConsoleApp` moves with the shared part, so every file that builds `kApp` now names it through Context.

One line in Recorded does not survive the move unchanged. The branch that calls `builder.Apply` dereferences `*wanted_` directly. The wanted profile belongs to the commands that apply settings, and I don't want the shared part to own it as a plain member. So Recorded asks for it through an accessor that may come back empty, and falls back to an empty `profile::Profile` when there is none. For a command that has a wanted profile, the record is built from the same profile as before. For a path that reaches that branch without one, the record carries an empty profile instead of dereferencing nothing. CommissionOne still reads `*wanted_`, so I need to make sure the wanted profile stays reachable there and that the accessor returns that same object.

Recorded still takes its action as a pointer to a member function, now typed on Context. The callers pass methods that will live on the derived command types. Those pointers probably need converting to the base member-pointer type at each call site, and the object Recorded invokes them on must really be the derived command. I still need to check every caller of Recorded for this. Everything else in this file is a rename of the owning class. The logic in OpenRecords, Keep, TakeSerial, ReadInputLine and KeepCalibration stays as it is.

Around this file, the includes change so that each file pulls in the header for the part it belongs to. The comment at the top of this file and of a couple of the others still says "Part of Program", and those comments need a look so they do not point at a class that no longer exists. Any construction site that used to build Program has to build the right command instead.

A test should pin down that records come out the same. An apply run should store the same before values and wanted profile, the same ok flag, and an error only when the exit is neither Done nor ReadBackDiffers. A calibration run should store the same calibration record. A failed journal add should still mark the run's records as failed. I also want a case where the apply branch is reached without a wanted profile, checking that it records an empty profile rather than crashing. Exit codes for commission and calibrate should be unchanged as well.